The source-adaptation pipeline reads and writes project and unit files straight on disk through free functions. Callers cannot route that work through a file system object of their choosing. Each unit rewrite is also made durable separately, one at a time. The pipeline should take its file access from the caller, and a unit pass should make its rewrites durable together. Tests, the IDE and the fuzzer should keep working against the real disk.

Today GetProjectUnits calls platform::FileExists and platform::LoadLines directly. PatchProjectSource calls platform::SaveLines, and AdaptUnits reads through platform::ReadFileText. So nothing can give them another file system, and AdaptUnits writes unit by unit with no shared batch. I'm threading a platform::FileSystem reference through all three. GetProjectUnits only reads, so it takes a const reference. PatchProjectSource and AdaptUnits take a mutable one. AdaptUnits opens a platform::FileBatch over it for the whole loop, so the rewrites are made durable together. If a unit fails partway, the build ends with the earlier units already rewritten, and the comment should say that. The callers change with it: the IDE's OpenProject, the fuzzer's PatchAll and its GetProjectUnits call, and the build fixture, which answers Files() with platform::DiskFiles(). The IDE, the fuzzer and the unit pass tests add the FileSystem.h include; the build fixture adds none.

While I'm in the header, AdaptUnitLines only exists for tests. Production goes through AdaptUnitText. So I'm dropping AdaptUnitLines and exposing the single-line AdaptUnitLine instead, moving it out of the anonymous namespace. The test's whole-unit wrapper moves into the test helpers as testing_world::AdaptUnitLines. The unit rule tests must keep their expectations: a line marked "//Mark for CF ->" stays unchanged, and an empty unit reports no change. GetProjectUnits should still collect quoted .pas names in order with duplicates kept, and add nothing for a missing project file, now on DiskFiles().